The RFC index parser can still be pushed into holding far more memory than any real index needs. A hostile or broken download can nest elements without end, send an element name or attribute tens of megabytes long, or repeat millions of tiny entries. The parser should stop at the first step past a sensible bound and report which bound it was: too deep, or too large. An index as deep as a real one must still be accepted. An RFC listed twice should end up as one entry carrying the later fields.

Today the parser caps each field at kMaxFieldBytes (1 MB) and stops believing the server once the kept text passes kMaxKeptBytes, which is 256 MB. That bound only covers strings we copy out ourselves. The expat parser's own buffers, its stack of open elements and the names it is still scanning are not counted at all. So a document that opens two million elements, or has one 40 MB element name or attribute, grows memory inside expat while our counter stays near zero. Entries that are almost all markup also cost per-entry bookkeeping that the text count does not see.

I plan to attack each cause where it lives. A depth counter in the start-element path handles nesting: 16 levels is plenty for an index that nests about five deep. Expat's own allocations go through a memory suite that charges a per-parser budget, capped at a few megabytes. Feeding expat in bounded pieces keeps its buffer small. Just counting input bytes would not catch deep nesting early enough, and it would not separate honest text from markup. The kept-bytes bound drops to 48 MB, and each kept string and entry is charged its bookkeeping too. The failures are "the index nests deeper than an index does" and "the index is too large".

Repeated ids need a decision. Two entries with the same doc-id should collapse into one, and the later fields should win. Since the caller reads Entries() in order, the entry should probably keep the position where its id first appeared. The bound on tiny entries has to hold even though every repeated kEntry uses RFC1 and so collapses to one entry. That means the count charges each entry as it is read, not only what survives collapsing.

There are edge cases to watch. Sixteen levels must pass and seventeen must fail. That is a strict greater-than on depth, and the check has to fire when the seventeenth element opens, not when it closes. Two million open levels that never close must fail while the data is still being written, not just at Finish. A budget overflow inside expat shows up as an allocation failure. That has to be reported as too large, not as a generic XML error.

The tests should feed each case in 64 KB pieces the way a download would, then check both Finish() and the exact Failure() string. One table covers the cases: exactly sixteen levels accepted, seventeen rejected, two million unclosed levels rejected for depth, a 40 MB name and a 40 MB attribute rejected as too large, and 200,000 tiny entries rejected as too large. A separate test lists RFC7, then RFC8, then RFC7 again. It expects two entries, with the first being 7 titled "Second".